The calendar's month grids set their Arial text in points, so how big it draws depends on the screen's DPI. The cell layout does not scale with DPI, so on some screens the text and the cells no longer match. The grids should keep the size they were laid out for on every screen.

Right now the MonthGridWidget constructor gives every grid arialPoints(8). Tkalenderdlg::FormActivate then applies arialPoints(8) again to StringGrid[0]. A point size becomes pixels through the screen's logical DPI. At higher DPI settings the glyphs grow, but the widgets around them are probably still placed with fixed pixel QRects, since the button helper takes a QRect. So the day numbers and headings can outgrow their cells. There is already an arialPixels helper. Arial 8 points at 96 DPI is about 10.7 pixels, so 11 pixels matches the screen the layout was made for. Another option is to scale all the geometry by DPI, but that is a much larger change than fixing the font unit.

I'll use arialPixels(11) in both places. I'll add a short comment in the constructor saying it is the old 8-point size, so the odd number makes sense. After that, arialPoints has no callers, so I'll remove it rather than leave dead code behind. I still need to check the rest of the project for other arialPoints users before removing it. A test should check that each grid's font has pixelSize 11 and no point size set, both after construction and after FormActivate resets StringGrid[0].